The collectives delivery test proves each candidate plan correct by replaying its transfers through a memory model kept inside the test support code. That model is not the chip's emulator, so a plan can pass here and still misbehave on the emulator the rest of the project trusts. Running every plan, on every tile list, through the real emulator and checking the memories it leaves gives that coverage directly. It also removes the need to maintain a second model and the test that exists only to prove the model catches races and misplaced blocks.

Today the `Delivery` test compiles every candidate plan, runs `verify_phase` on each phase, then builds a `collective_test::Memories` from the request and the source word count. It hands that to `collective_test::run`, which walks the program's transfers and reports problems such as a forward sent "without waiting for it". Afterwards `collective_test::check_result(request, memory)` compares the final memory against the collective's expected result. A separate test, `ModelReportsRacesAndWrongBlocks`, exists only to show that this hand-written model notices a cleared dependency and a shifted destination address.

The weakness is that the model is the test's own interpretation of transfer semantics. If it disagrees with the emulator about ordering or addressing, plans are judged against the wrong reference. I want the result to come from `emulate`, declared in `corvex/emulator.hpp`, so "leaves exactly the result" means on the emulator. That also changes the header comment of this test file, which should say the result is checked by running on the emulator.

Rather than adapting the program into the old `Memories` type, I collect `phase.phase` from each `CollectivePhase` into a vector of `ExchangePhase` and call `emulate(chip, phases, collective_test::initial_memory(request, sources))`. The returned `Emulation` carries `findings` and `memory`. I assert that there are no findings, then pass `run.memory` to `check_result`. Because the emulator's memory type does not carry the request's source count the way `Memories` did, `check_result` now needs `sources` explicitly. So I compute `source_words(c.kind, c.tiles.size(), c.count)` once and reuse it for both the initial memory and the check. The support header has to change to match: it needs an `initial_memory` builder and a `check_result` that accepts emulator memory and a source count. I need to check whether `run` and `Memories` can go away entirely, since nothing in this file uses them anymore. The `using collective_test::Memories` declaration goes.

With the private model gone, `ModelReportsRacesAndWrongBlocks` tests nothing of ours, so I drop it. Catching races and wrong placement is now the emulator's job, and it probably has its own tests for that. I should confirm that before relying on it. Nothing else about plan verification changes: `verify_phase` still runs on every phase before emulation, so a phase-level finding still fails first.

One small usability point: parameterized failures currently print the `Case` struct as bytes. Adding a `PrintTo(const Case&, std::ostream*)` that writes `c.name` makes it obvious which tile list and collective failed. The test should then pin down that, for each case and each candidate plan, the emulator reports no findings and the memory holds exactly the collective's result.